Several test and host sources each carry their own copy of small helpers: the UTF-8 converter, the file reader, and the sub-signature document builder. The copies drift apart and collide when their files are included together. I want one shared definition of each, and the same behaviour for every caller.

The config test fixture header defines ReadFile and Utf8 inline in zodo::test. Many other test files and host commands define their own Utf8 in anonymous namespaces, and one command calls it U8. SubSig has two versions: one in another support header that takes a parent UNID, and one local to the signature cache test that does not. Any file that reaches two of these copies risks ambiguity or redefinition. The near-identical copies also invite drift. Tests can include a single shared text helper header instead of each keeping its own.

I am moving SubSig into this header next to Doc. I am keeping the richer version, because a parent that defaults to empty still covers the old callers. That version calls Doc(items, "", parent) where the local copy called Doc(items), so I need to check that Doc's defaults make these equivalent. Callers of ReadFile need the shared header. The fstream and sstream includes may now be unused. Every existing test should still compile and pass unchanged.